The compare window ignores the font the user has chosen for the application. Its grid cells and headings show in the default font, not the chosen family and size that other grid windows use. It should take the same font, so the app looks the same everywhere.

Today frmCompare::SetPrefs clears footnotes, sets tooltips from displayPrefs().ToolTipsFlag, and applies grid prefs through ApplyGridPrefs on the record-set table. Nothing there reads the shell's global font. The compare grid therefore keeps whatever font it was built with, and changing the font in the main window has no effect on it. Other grid windows probably apply the global font through a shared helper in core/FormFont.h. I would rather reuse ApplyFormFont(this, main->GlobalFont()) than set fonts on the DataGrid by hand. Applying it to the whole form should also reach the grid's cell and heading fonts, but that is worth checking.

The shell can be null, for example when the form is built without a main window. So I guard on shell() and skip the font in that case. I apply the font before ApplyGridPrefs, which then runs as it does now. The test should set the global font to Courier New at 14 points, then open Compare. It should assert that both gridFont() and headingFont() have that family and a pointSizeF of 14. The other preference checks stay as they are.